In the grade and whole-school timetable grids, the header names sit at the top of their rows instead of in the middle. This covers the corner words, period names, weekdays, grades and class names. Because of this they can crowd the row lines. Each name should be centred vertically in its row and stay clear of the lines above and below it.

PaintLjGrid currently draws every header text with Qt::AlignTop. The corner words, weekdays and grades are left-aligned. Period and class names are horizontally centred. In every case the glyphs hug the top of each text rect, so the ink sits high in the row and can come close to the row line above. I want the names in the middle of their rows. I'll switch the vertical flag to Qt::AlignVCenter, and for the horizontally centred ones use Qt::AlignCenter, keeping the existing horizontal alignment for the rest. The text rects stay the rects the layout computes. Other changes probably adjust their tops to an inset from the row line, which the tests now express as kRowTextInset. The vertical-text labels for morning and afternoon are left alone.

The tests should pin this down in the real font, skipping when it isn't installed. For each visible name, in both the grade view and the whole school, they should compute its ink with the same alignment the painter uses. That ink must lie more than a pixel inside the row lines, and its centre must be within a pixel and a half of the row's middle. The corner words must still stay clear of the diagonals and the frame. The ink helper is probably worth sharing between the layout and grid tests.